kqctl can print a department's month summary and a single member's month, but there is no way to get the attendance detail sheet: one row per member, one cell per day of the attendance month, with that member's totals alongside. I want a `detail` command that takes a month and optionally `--department`, and prints text by default or JSON with `--format json`. Its counts must agree exactly with `summary`. Days that have not come yet should be shown as "·" and count for nothing. Corrected days should be visible. It should also be pinned by a golden file built from the demo organisation.

The demo golden fixture builds the demo organisation once in SetUpTestSuite and keeps it in three static inline members: the TempDir pointer, the home path and the RunResult of the demo run. Every test checks s_made and then runs commands against s_home through Run, which appends `--home`. Today the tests cover `summary` as CSV, `month` as JSON and the handling of today. Nothing covers a daily detail, because kqctl has no such command yet. I am adding `detail` to the command-line tool. The detail builder and its export come along with it, and the summary window gains a choice between the summary sheet and the detail sheet.

Before I add more tests to this suite, I want its shared state in one place. I am gathering the three statics into a small Demo struct that a function-local static returns through Shared(). That groups what "made once for the whole suite" means, and it builds the QString and RunResult on first use instead of during static initialisation. That is probably tidier for Qt types than initialising them before the test runner starts. The behaviour should not change: SetUpTestSuite fills the struct and TearDownTestSuite deletes the directory.

For the detail test, I do not want to hard-code every count a second time. The summary is already trusted and covered by goldens, so the strongest check is that the detail agrees with it. For months 3 and 4, I run both commands with `--format=json` and walk the detail's departments in order against the summary's `department_totals`. I strip `department` and `members` from each total before comparing. Inside a department, I consume the summary's `rows` in order. I check that the staff numbers match, then strip staff_number, name and department and compare the rest with the member's `totals`. At the end, the member count must equal the number of summary rows, so no one is dropped or added.

The marks need their own check. Every member must have exactly as many marks as the department has days. A mark must be "·" exactly when its date is on or after kToday. The fixture's clock stands at 9:00 on 27 March, so today is still under way and counts as not yet come. The check has to use `>=`, not `>`. Month 3 runs from 26 February to 25 March and is wholly past, so it should have no "·" at all. Month 4 starts on 26 March, so only its first day is past. The demo also makes corrections. For month 3, I assert that at least one member has a non-empty `corrected` list, so the field is not silently always empty.

The text output gets a golden file, demo_detail_2024_03.txt, for the 办公室 department in March. I also check that an explicit `--format text` gives byte-for-byte the same output as the default. That way the default format cannot drift from the named one.

In the tool itself, the xlsx heading for the detail needs the organisation's name exactly as the summary export builds it. So I am lifting that Session and installation dance into a ShownOrgName(home) helper rather than copying it. Likewise, the workbook format helper and the text-cell writer move out of the summary export into a shared workbook file, so the detail export can reuse them. The new golden file still needs to be generated and reviewed by eye before it is committed as the reference.